In FrontCodingState, the type for a line's field bounds, a vector of begin/end pairs, is spelled out twice: once for LastLine::fields and once for bounds_. The two have to stay the same type. One name for that type would make this plain and keep them from drifting apart.

FrontCodingState keeps the last line of each kind as a LastLine. Its fields member holds where each field begins and ends in text, and Field(i) reads a field through those bounds. The line under way keeps its own bounds in bounds_, which the comment describes as "in the LastLine manner". Both are written as std::vector<std::pair<std::size_t, std::size_t>>. The code probably moves or copies bounds_ into a LastLine's fields once a line is done, so the two types must match. Nothing in the code ties them together, though; they are only two copies of the same spelling.

I'll add a protected alias, FieldBounds, with a short comment, and use it for both members. A protected alias fits because derived coders may need to name the type too. Any other uses elsewhere still need a look. Behaviour does not change, so no new test is needed; the existing tests only have to compile and pass as they do now.